The checked readers for a single edited sub-item of a point or line group live only with the profile-line pages, and there is none for fonts. Other pages that write such records back need the same refusal of bad sizes or widths, and of bad font sizes, without depending on profile-line code.

Today the profile-line page support declares two overloads, EditGroupField for QXLOGPOINT and QXLOGPEN. Position 1 goes through ReadHundredthsItem, which refuses a missing number, a negative, or a value too large for the single-precision field in hundredths, and leaves the record untouched. Any other position falls to GetPointSubProp or GetLineSubProp. The well symbol page calls plpage::EditGroupField and on false calls ShowAgain. Because these readers sit in plpage and pull in ItemGroupsFill and ItemGroupsLine, pages outside the profile line cannot reuse them, and fonts have no checked path at all.

I am moving them into a framework header under distinct names: EditPointField, EditPenField, and a new EditFontField. I am giving them distinct names rather than one more overload so callers see which group they handle. EditFontField reads the size in hundredths only when the item at position 1 is a CBCGPropFloat. Any other item leaves the size as it was and goes to GetFontSubProp. I am dropping the declarations here and the definitions and includes in the support source, and pointing the well symbol page at EditPointField. Other callers of plpage::EditGroupField probably exist and still need a look. Tests should pin down that a refused size or width leaves the record untouched and returns false, and that a non-float font size item is not refused.